Each tracked frame waits on the appearance model's vote for that frame, because the edge refiner casts the vote itself in the middle of the step. The vote only needs the frame, not the mask, so it could be worked out ahead, the same way the motion to the next frame already is. I want each step to start with the vote for its frame ready. Two votes must be able to run at once without sharing scratch buffers. The refined masks must stay the same, and the lost-track check must still see the appearance as it voted on the frame just cut.

Today `EdgeRefiner::refine` takes an `Appearance&` and runs `appearance.vote(bgr, looks_)` on one thread. On the other thread it runs the whole chain for the guess: `cv::compare` into `hard_`, the inside distance transform, `bitwise_not` into `seeds_`, the outside distance transform and the subtraction into `signedDist_`. The vote lands in the member `looks_`. After that, `weigh_looks()`, the per-pixel vote loop and `clean_mask(..., &looks_)` all read it. So the vote sits inside every refine, even though it depends on `bgr` alone and never on `guess` or `doubt`.

The tracker already works out what needs no mask on the next frame while the current one is cut. The vote belongs with that work. I will have `refine` take the looks as a `const cv::Mat&` and drop the `looks_` member. `weigh_looks` will take the same matrix as a parameter. Then the refiner no longer knows about `Appearance` at all, and its header can drop that include. I could keep the `Appearance&` and add a "precomputed" mode instead, but that leaves two ways to get the vote and keeps the refiner coupled to the model. Passing the matrix lets each caller choose when the vote is cast. The header comment should say what the looks are: the appearance's vote on `bgr`.

With the vote gone, the two threads in `refine` need rebalancing or one of them sits idle. Both distance transforms read `hard_`, so the compare runs first on the calling thread. Then the inside transform goes on one side, and the `bitwise_not` plus outside transform on the other. The subtraction waits until both have joined. Only the second side writes `seeds_`, and the loop re-creates it as CV_8U afterwards, so nothing clashes. The result should match the old signed distance exactly.

Voting ahead means two votes can run at the same moment, one on the frame being cut and one on the frame after it. `Appearance` keeps its scratch in `cv::Mat` members (`lab_`, `gray_`, `energy_`, `texture_`, the bin maps). A plain copy shares those buffers, so two copies voting together would write over each other. The copy constructor has to clone them, and assignment can go through that copy. The tracker can then take the appearance by `const&` and give the look-ahead its own copy. `Run` no longer needs its private copy before building the tracker. Its lost check should ask the tracker for the appearance that voted on the frame just cut, since the model's learn-again path works from the frame last voted on. For the same reason the anchor loop votes with `anchorLooks` each round before refining, so the model still records the picture it voted on. Other callers of `refine` probably exist and each needs the same treatment.

On edge cases: `looks` must be CV_32F and the same size as `bgr`, because the loop indexes it with `ptr<float>` over the frame's rows and columns, and `weigh_looks` reads it with `ptr<float>` too. An empty `doubt` and a false `standWhereAlike_` keep their present paths.

A test should pin down four things. First, `refine` given `appearance.vote(bgr)` produces the same mask the old in-refine vote did. Second, a copied `Appearance` can vote on a different frame while the original votes, and both match sequential results. Third, voting on a copy leaves the original's buffers untouched. Fourth, tracker steps come out the same whether or not a next frame is passed.